When I tag two entries that live in the same data file and run Repair, the file is repaired once, but only the first entry shows what the repair did. The other entry should show the same outcome and information in its row, so the list agrees with the message box.

Today the maintenance class keeps `fixed_` as a set of file names repaired in this run. When a later entry's table lives in a file already in that set, the set only says the file was handled. It cannot say whether the repair succeeded or what text went into the Information column. So that entry's row ends up with nothing useful, probably a plain Skipped. Repairing the file a second time is not an option: it would rebuild an already repaired file and could keep another damaged copy. Dropping the check has the same problem.

So I will change `fixed_` to a map from file name to a small record holding the `FileOutcome` and the information string. Any later entry for the same file then gets both back unchanged, and `<set>` gives way to `<map>`. I will also move the actual repair into its own helper, taking the name and whether the file holds several tables. That way `fix` first checks the map, and otherwise calls the helper and stores what it returns. A failed repair should be stored and reported again too, not retried.

The Records column still needs a look, to make sure each table's own count is filled in. A test should damage the first page of a file with two tables, tag both of them, and check three things. The message box should list both tables with 40 found and 40 kept. Both rows should show 40 records. Both rows should show identical information.